The progress bar tests take their placement helper from the older control test support header, and each one marks the bar as an overlay control by hand before placing it. The checkbox tests do the same. I want the basic control tests to share one set of placement support that handles this on its own, so that individual fixtures carry no overlay boilerplate.

Right now the progress bar fixture creates an MProgressBar in a window, calls SetOverlayControl(true) on it, and then calls PlaceAt with a position and size. The checkbox fixture's Place helper follows the same pattern. Both get PlaceAt from the control test support header under tests/ui/control. The overlay call exists so a control sitting outside any layout can still be repainted. That is a requirement of placement itself, so it should live inside the placement helper and not be repeated in every fixture.

I'll switch both files to a basic controls support header and remove the explicit overlay calls. This assumes the PlaceAt found through that header sets up repaintability itself, which I still need to confirm. The progress bar test also uses helpers that probably come from the general UI test support header, so it needs that include as well. A good test keeps the existing paint assertions and makes sure they still see repaints with the manual overlay call gone.